The harness ignores sanitizer reports that come entirely from the listed third-party libraries (GLib and GIO) and fails a run on everything else. The rule that decides which reports to keep has no direct tests. Today it is only exercised when an end-to-end run under a sanitizer happens to produce the right kind of log. A mistake there could either hide real leaks and races in our own code, or fail runs because of library noise. I want this rule covered by small, fast tests built from sample log text, one case per kind of report.

The filtering lives in `unconfined`, inside the anonymous namespace of the sanitizer helper source. It splits a log into reports: each leak of a LeakSanitizer report, each ThreadSanitizer warning, and any other report whole. It keeps the reports that have a frame outside the libraries, using `frameInside`, which also counts thread-entry frames such as those containing " clone " as inside. Stacks that only say where a thread was created are deliberately not counted. The only caller is `sanitizerFindings`, which reads the log files under a prefix, runs them through the filter, and removes them.

So the rule can't be reached from a test without writing log files under a prefix and going through the whole collection path. That is heavy and ties the test to the filesystem and to how the library list is configured. The simpler route is to pull the function out of the anonymous namespace and declare it in the header as `unconfinedReports(log, libraries)`. It then becomes a pure string-in, string-out function that a test can call with a literal log and an explicit library list. The more descriptive name fits a public declaration. `sanitizerFindings` just switches to the new name, so its behaviour stays the same.

The tests should be one parameterized suite, with a `PrintTo` and a name generator so that each case reads by name. Each case should pin one part of the rule:
- A leak whose frames are the calloc interceptor, `g_malloc0` in libglib, and the libc thread entry (`start_thread`, `clone3`) is dropped. I need to check that `frameInside` really treats both entry frames that way, because `clone3` doesn't contain " clone ".
- The same leak with a frame from our own code in place of the entry frames is kept.
- A log with two leaks, where only the second goes through our code, is kept. This shows the split is per leak and not per log.
- A race whose access stack is only memcpy and `g_strdup` in libglib is dropped, even though its "created by main thread" stack names our own function. This case pins the rule that creation stacks only describe the thread.
- The same race with our own frame in the access stack is kept.

Two edge cases guard the other branch. An AddressSanitizer heap-use-after-free whose frames are all in GLib must still be kept, because only leaks and races are eligible to be passed over. A bare UBSan "runtime error" line must be kept as well. The own-code frame should use `__FILE__`, so its path is a real project source file and not a made-up one.

The assertion should only compare "something was kept" with the expected flag, and print the kept text on failure so a wrong split is easy to diagnose. The exact formatting of the output stays free to change. The library list passed in should be the prefixes "libglib-2.0.so" and "libgio-2.0.so". That exercises the documented prefix matching against module names such as "libglib-2.0.so.0".